Running `kardolia --import-vcard in.vcf new.kcf` fails today when new.kcf does not exist yet. The command line refuses with "файл визиток … не найден", so a user who wants to start a card file from a vCard export has to open the window first and create an empty file there. An import should create the missing card file, say that it did, and then add the cards. If nothing gets imported, it should not leave an empty card file behind. Importing into a folder that does not exist should fail with a clear message. Exporting from a missing file should still be an error.

Today `openCardFile` rejects any name for which `QFileInfo::exists` is false, for export and import alike. For writing it then calls `openExisting`, and for reading it calls `openReadOnly`. Only the export really needs an existing file. For the import, I can check for a missing file and, when writing, call `file.create(true)` instead of refusing. I also count a dangling symlink as present, so that creating the file never goes through it. The `true` argument matters because creation must not empty a file another program made in the meantime. An optional `created` out-parameter lets the import branch of `runCommand` report "Создан файл визиток \"…\"." before the import message.

The edge cases are what make this more than removing a check. If `importVCardFile` fails, for example because the input holds no vCards, the fresh file should go away. I remove it only if we created it and it is still zero bytes, and I close it first. That way a file someone else filled is never deleted. A missing parent folder makes `create` throw `CardFileError`. Its message goes out with the "kardolia: " prefix, and no file appears. Export keeps the old "не найден" path.

The test should be data-driven and cover three cases, each comparing the exit code and the exact stdout and stderr with the working directory substituted in. In the first, a single-card import creates new.kcf. It reports creation plus "Добавлено визиток: 1.", and the file reads back with the surname Сидоров at the size a one-card file has. In the second, input without cards exits with 1, prints the "не содержит визиток" message and "Ничего не добавлено.", and leaves no file. In the third, a target in a missing folder exits with 1 with the create error text and leaves no file.